`qninet whois` does not behave like the other sub-commands. Its error messages do not say which server failed. A refused connection exits 2, as a usage error does. It has no machine-readable output, and proxy credentials are split over two options. The whois command should follow the shared conventions: a failed exchange or an unreachable server exits 1, and its message starts with "qninet whois: HOST:PORT:". `--json` prints the answer together with a status. Proxy credentials go in one `--proxy-user USER:PASSWORD` value. Scripts that use several sub-commands can then handle whois the same way as the rest.

Besides the verbose notifications, the whois program tests check four things today. The answer is copied byte for byte to standard output. `--show-server` prints the server it picked. A table of failures is checked for exit codes and message fragments. The proxy receives the query along with a username and password. In the failure table, a 404 and a timeout exit 1, while a missing host, a refused connection and a bad `--proxy` value all exit 2. The messages are found only by substring, so nothing checks that they name the endpoint. The proxy case passes `--proxy-user joe` and `--proxy-password pw` as separate options. These tests have to change to the shared rules: `--host/--port/--timeout`, exit codes 0 to 3, messages that begin with "qninet SUB:" and name the endpoint, and `--json` with a status.

The refused-connection and usage-error cases belong in the cross-command vocabulary test, which runs every network sub-command in one loop. There, a refused connection exits 1, not 2, and its message names 127.0.0.1 and the port. Usage errors exit 2, and that test names the option at fault. Keeping copies of those cases here would only repeat those checks, and the refused case would contradict them. So the whois table keeps only failures that happen inside the exchange, the 404 and the connection that never closes. Each row becomes a port, a timeout and a message. Every row now passes `--timeout`, so the command line has one form. The 404 row gets a generous "5", because it should fail on the reply and not on the clock. The assertion becomes the full prefix "qninet whois: 127.0.0.1:PORT: " followed by the message. With `FreePort` gone, the Ports include can go too.

`--json` needs a decision about bytes. A WHOIS answer is not promised to be UTF-8, and JSON strings must be. The record in the byte-for-byte test contains a NUL, 0xE9 and 0xFF on purpose, so it is not valid UTF-8. Reading such an answer as Latin-1 maps each byte to the code point with the same value, loses nothing, and needs no guessing about the charset. I add the JSON check to the same test so that the same awkward bytes are exercised. The expected "Answer" is 38 bytes against the raw 36, since é and ÿ each take two bytes in UTF-8. The NUL must survive, so the expected string is built with an explicit length. Answers that are already valid UTF-8 should pass through unchanged. The JSON also carries "status" = "ok" and "Domain" as the query.

The test now runs the program twice against one server, so the server gets two copies of the same script, one for each connection. I keep the check on the first request, the query followed by `Proxy-Connection: Keep-Alive` and a blank line, so the extra run does not change what goes on the wire.

For proxy credentials, `USER:PASSWORD` in a single `--proxy-user` value matches what the http command probably does once it uses shared options, though that still needs a look. The proxy must still receive `Username: joe` and `Password: pw`, so splitting at the colon is the edge case that matters here.

The whois sub-command itself, and probably the shared option and failure helpers, must produce these exit codes, the prefix and the JSON. The README examples test will also run whois lines, so the documented commands have to use the new option forms. I also need to check that the verbose and `--show-server` tests still pass with the shared option parser.